Converting lengths between metres and the internal scaled ellipsoid units is on the hot path of the geodesic code, and every conversion currently goes through `std::ldexp`, which is noticeably slower than a plain multiplication. I want these conversions to be faster in the common case. The results must stay bit-for-bit identical to what they are now for every ellipsoid scale, including extreme ones and inputs whose results overflow or go subnormal.

Right now `Geodesic` stores only an integer `scale`. `metres` and `scaled` call `std::ldexp(length, scale)` and `std::ldexp(metres, -scale)` each time. Multiplying by an exact power of two gives the same correctly rounded result as ldexp, including overflow to infinity and rounding into the subnormal range. So if I precompute 2^scale and 2^-scale once in the constructor, a single multiply can replace the ldexp call. The catch is that the power itself has to be exactly representable as a normal double. I'll add a static `normal_power(k)` that accepts k from -1021 to 1021. That range is deliberately conservative, so both 2^k and 2^-k are comfortably normal. When the scale falls outside it, I store 0 in `up` and `down` and fall back to ldexp, so odd ellipsoids still behave exactly as before. Zero is a safe sentinel because a real power of two is never zero.

I'm leaving `square_metres` on ldexp. Its exponent is 2*scale, which can leave the range even when scale itself is fine, and it isn't hot enough to justify a third cached factor. The constructor's own ldexp on `a_` stays as it is. A test should check that `metres` and `scaled` equal ldexp exactly, both for scales at the ±1021 boundary and for scales just beyond it. It should also cover inputs whose results overflow to infinity or land in the subnormal range.